When the program is started with no display to reach, for example a desktop video driver asked for over a session that has no DISPLAY, opening the host window should fail in a clean way. It should print exactly one line to standard error that names the problem and gives the underlying reason, report failure to the caller, leave no window marked open, and keep the reason available afterwards. A failed start must also leave nothing behind, so a later attempt under a working setup still opens the window normally.

The host layer opens its window through host::OpenWindow, reports state through host::IsWindowOpen, and exposes the last failure text through host::LastError. The existing tests cover windowed and windowless event flow, but nothing checks what happens when the video backend cannot reach a display. Someone running the program from a plain terminal needs a short, clear message and not a crash or silence. The one-line format I want is "kesa: no display available: " followed by the backend's reason and a newline. That line should be built from the same text that LastError returns, so the two always agree. Whether OpenWindow already prints this or still needs to be changed is something I have to check in its implementation.

To force the failure in a test I set SDL_VIDEODRIVER to x11 and remove DISPLAY. That makes the backend try to reach X with nowhere to connect, which works whether or not the machine running the tests has a display. Editing the environment by hand inside the test would leak into later tests if an assertion bailed out early. So I use a small RAII guard that saves the old value, or the fact that there was none, and restores it in its destructor. I delete copying so two guards cannot both restore the same variable.

The test calls ResetPlatform first. It captures stderr around the failed OpenWindow and checks four things: the call returns false, no window is open, LastError is not empty, and stderr is exactly the prefix plus LastError plus a newline. Once the guards have restored the environment, a second OpenWindow must succeed. That proves the failed attempt did not leave the video subsystem half-initialised. The test ends with another reset.